The test that double-clicks a street on the map and then checks the jump to the map piece only confirms the view's internal state, such as the origin and whether a piece is shown. It never checks that the piece's street labels actually show up on screen in red. It also checks sorting after the filter with only one sort command, so a second sort order could lose the filter or reset the record count without anyone noticing. The test should cover both.

Today the scenario sets the street "Мира", double-clicks the map at either full scale or whole-map view, and then asserts three things: viewOrigin is (1319, 1540), showsPiece is true, and presentedOrigin matches. None of that proves anything was drawn. If the piece were flagged as shown but never rendered, or rendered without its highlighted labels, the test would still pass. I want one assertion on the actual pixels. An exact image comparison would be brittle across fonts and platforms, so I'll count pure red pixels (qRgb(255,0,0)) instead. Before any click, I render the same piece at that origin into an image the size of the viewport with MapControl::renderPiece and count its red pixels as a baseline. After the double-click I grab m_control and count again.

The after-count must exceed the baseline by more than 50. That margin absorbs stray red already in the plain bitmap while still requiring real labels. A small static helper converts any grabbed image to RGB32 first, so it no longer depends on the format returned by grab(). Then it counts exact matches. Antialiased label edges won't count, which is fine because the solid glyph interiors should be enough. The failure message reports both counts so a miss is easy to diagnose.

For the sort part, after N2 the test already expects the first column to be 21455, 24488, 26002 and label3 to read " Выбрано 3 записей". I'll also trigger N4 and expect the second column to be sorted by name ("Аптека №1", "Елкин А.А.", "Иванов И.И."), with the label still saying 3 records. That pins down that a different sort key also keeps the filter and the count.